Some game files have names containing spaces, `%`, `#`, `?`, `+`, brackets, quotes, or non-ASCII letters. Requests for these files reach the mirrors unescaped and the wrong resource, or none, comes back. Every request should name the exact file on disk. This covers whole-file downloads, resumed ranges, and the small in-memory lookups made when entering a game or fetching a patch list.

Today `EnterGameState::Request` passes the raw `path` straight to `transfers().DownloadMemory`. `RequestPatchState` does the same with its patch list path. The file downloader builds its address with `JoinAddress(mirror, task.path)`, which probably just concatenates. So a `#` or `?` in a name cuts the path short on the server. A literal `%41` gets decoded as `A`. Spaces and UTF-8 bytes are left to chance. I'll add a small helper in `transfer/name_address.h` with two pieces. `EncodeNamePath` percent-encodes each segment and keeps `/` as the separator. `NameAddress` joins a mirror with an encoded path, and the downloader uses it.

The memory-request call sites encode at the caller. The `DownloadMemory` signature stays as it is. I still need to check whether the memory path already escapes anything itself, because that would encode names twice. Dots inside names must survive unchanged. The `?t=` cache parameter is appended after encoding, so it stays a real query.

An nginx test should cover three things. Each odd name must arrive byte-exact. The access log must show the encoded request line. A file resumed from byte 1000 must request its range against the encoded name.